When entries in the data directory change on disk behind the program's back, the tree can only be brought up to date by a coarse reload. Reloading a folder throws away all its nodes and rebuilds them, so open subfolders collapse and a selection inside moves up to the folder. Reloading the data directory rebuilds the whole tree. I want a public way to bring one shown folder in line with the disk: new entries appear in their sorted place, gone ones disappear, and everything else, including what is open and selected, stays as it is.

Today the private ReloadFolder has two paths. For the data directory it remembers SelectionPath, calls LoadRoot and then LocatePath. Otherwise it searches the tree for the folder node with a matching NodePath, removes every child with RemoveNode, puts back a placeholder and calls LoadChildren. If the selection was inside, it is put on the folder itself. Either way the expanded state below that folder is lost, and a selected record whose file still exists gets deselected or moved. That is acceptable after RepairNames renames a few files. It is not acceptable as the general answer to "others changed the disk", and that answer is what I need.

So I'll replace it with a public SyncFolder that reconciles rather than rebuilds. Looking up the node gets split out into a small FolderNode helper. It returns nullptr together with a found flag for the data directory, so top-level items and a folder's children can go through one code path via two small lambdas for child count and child access. If the folder isn't shown, or m_hasDataDir is false, SyncFolder does nothing. RepairNames switches to SyncFolder too, which keeps open folders open after a rename.

A folder that was never expanded needs care. It has either no children or only the placeholder. Listing it and filling it in would quietly load it. So in that case I only make its openability follow HasVisibleEntries: I add the placeholder when it has become non-empty, drop it when it has become empty, and return there. This also means a folder like C, emptied from outside, ends with zero children.

For a loaded folder I build the wanted list from RecordStore::ListFolder: folders first, then records with their extension stripped, each tagged as folder or not. An entry matches on both text and kind, so a folder and a record with the same label don't get confused. First I walk the children backwards and RemoveNode anything unwanted, skipping placeholders. Then, for each wanted entry that is missing, I create a node with NewFolderNode or NewRecordNode and insert it at min(i, childCount). Because survivors keep their relative order and the listing is probably already sorted, new entries end up in their sorted place. Surviving nodes are never touched, so their expansion, their loaded children and the current item all stay. Recreating the record's filename as text plus ".txt" assumes the listing only holds .txt records. That needs a look against what ListFolder actually returns.

Selection gets its own handling. m_attached is cleared for the duration so selection-change handling doesn't fire. If a removed node is the selected node or one of its ancestors, I clear the selection, empty SelectedFile and call ShowRecord with an empty string afterwards, so the view doesn't keep showing a record that is gone. If the selection survives, ShowRecord must not be called at all. The old approach of moving the selection to the parent is dropped, because it would show nothing useful and would change what the user was looking at.

The test should build a tree with A and A/B expanded, a record selected in A and C left unloaded. Then it adds, removes and empties entries on disk and syncs A, C and the root. It should check the child texts of A and of the top level, including the position of a new folder among existing ones, that C has no children, that A and B are still expanded, that the selection is unchanged and that nothing was shown. Finally it deletes the selected record, syncs A and expects no selection and a single empty ShowRecord call. The header needs the SyncFolder declaration with a comment, and FolderNode replaces ReloadFolder among the private members.